The planestate Mohr circle dialog has no way to save the figure it shows. Other figure windows are getting a save button next to their Return button. This dialog should get one too, beside Return and "Tensões Principais". The saved image must match what is on screen: it includes the principal-stress construction when that is currently drawn, and omits it otherwise.

Today MohrWindow::Paint decides whether to draw the principal construction. It reads principalPending_ together with state_, clears the pending flag, records the result in lastPaintDrewPrincipal_, and then does the drawing itself. The construction therefore shows only on the paint that follows the click. A saver has to render the figure onto its own canvas, but it cannot simply call Paint. Doing so would consume principalPending_ and overwrite lastPaintDrewPrincipal_, so saving could change what the next on-screen paint shows.

I will split Paint. It keeps the bookkeeping and then calls a new const Draw(canvas, principal) that only renders. The resmat::FigureSaver gets a callback that calls Draw with lastPaintDrewPrincipal_, so the file matches the last frame painted. The other Mohr window builds its saver without a callback, but that window has no transient construction to track. Here the callback is what keeps the flag untouched.

The saver's button joins the button row after principalButton_ and is chained into the tab order after it. The header needs the figure_saver include, a saver_ member, the Draw declaration, and a FigureSaver() accessor for tests. A test should save right after a principal click and check that the construction appears in the saved image. It should also confirm that saving leaves LastPaintDrewPrincipal() unchanged, and that saving before any calculation gives the "no calculation yet" drawing.